The batch writes that rewrite every listed RIN file live in the editor page instead of in the model of the listed files. Appending a participant to all files, checking whether a participant is complete, and the release and format detail writes are split between the page and the recording form. This makes them hard to test on their own and easy to let drift apart. I want the listed-files model to own every batch write, including the completeness check that "Save RIN" applies, so it can be tested directly. The page should still hear of each write so that the open file stops showing as modified once it has been written.

Today `EditorContainer` does the batch work itself. It has a static `findMissingInformation` that builds "no name and no role" style text. It has `addParticipantToAllFiles`, which refuses an incomplete participant, runs `LoadedRinBatch::run` over `batchTargets (true)` and skips a file that already holds the same name, category and role. It also has a thin `batchTargets` wrapper around `loadedFiles.batchTargets`. The recording form gets two callbacks, `findBatchTargets` and `onBatchWritten`. Both route back through the page, and the page's `batchWritten` first forwards to `loadedFiles.batchWritten` and only then clears the modified state for the open file.

The model already decides which rows a batch rewrites, yet every write has to pass through the page to happen and to be reported. That is why none of it can be exercised without the whole editor. I will move `findMissingInformation` into `LoadedRinFiles` as a static. The page's own incomplete-participant check will call it there, and the header comment on `describeIncompleteParticipant` will point to the new home. The participant append probably moves into the model alongside it. The release and format detail writes become model calls as well, and the model reports every finished write through its own callback. The page subscribes to that callback once in the constructor, and the recording form just receives a pointer to `loadedFiles`. I could keep the callback pair and only relocate the bodies, but then the page stays the hub for every write and any new writer must be wired through it again.

The detail writes need clear rules. A form field left empty keeps each file's own value. A format given in the form replaces the file's rate and depth if the format differs, and otherwise fills only what the form gives. Release fields are copied only for the release write, while formats are copied by both. The samples and explicit flags are normalised to the form's yes/no wording. An incomplete participant must still be written nowhere, and the participant write must still leave out the open row, whose form already holds it.

The page's `batchWritten` keeps only the clearing of the modified state for the open file. The header drops `addParticipantToAllFiles`, `findMissingInformation` and `batchTargets`. Any caller of the removed participant method, probably the participant form, still needs a look. Tests on `LoadedRinFiles` should pin down, for both detail writes, which fields change and which are left alone, that untouched notes stay, and that the callback hears every result.